When a student registers anew from the status bar, the lock screen comes up with a backdrop taken from the screen, and that backdrop can still show the bar. The bar has been told to hide, but the window manager has not yet let it go and taken its frame away, or the window beneath has not yet repainted, so the capture catches it. The backdrop should show only the desktop where the bar was, every time, including when the window manager is slow. A platform that refuses to hand over pixels must not make the capture hang.

Today TForm2 hides itself and the lock screen then captures the screen right away. On X11, hiding a framed window is only a request. The window manager drops WM_STATE and removes the frame in its own time, and the window beneath repaints later still. If the capture lands in that gap, the bar's grey ends up in the smoothed backdrop. A fixed sleep is the obvious fix the code invites, but it is either too long or too short depending on how busy the window manager is. So I want hiding from the screen to wait, with events flowing, until the bar is really gone. The wait should have an upper bound so a window manager that never lets go only costs a limited delay and a warning.

"Gone" has two parts. The first is that the window manager has let go, which shows as WM_STATE going away. The second is that the screen no longer shows the bar. For the second I plan to keep the bar's own rendering as a drawing and compare a raw, unsmoothed grab of the screen at the bar's place against it. The grab has to be in device pixels and may come back null. The comparison is where the subtle choices lie, so it gets its own unit test on the status bar with the labels filled in, at the bar's size of 584 by 41.

The test should pin these cases down. The exact drawing counts as shown. The same drawing on a 16-bit display also counts, so the match cannot demand exact pixel equality. A bar whose left half has already been repainted by the desktop still counts as shown, because any part of it left would spoil the backdrop. A plain desktop does not count. A desktop with a few scattered pixels of the bar's grey does not count either, so a loose tally of grey pixels is not enough. A picture of a different size does not count, and neither does a null picture. In both of those cases the wait cannot judge the screen and has to fall back on the window manager and the time limit rather than spin.

Beyond that, TForm2 needs a hideFromScreen that runs this departure wait under a limit, and callers on the re-registration path should probably use it. I still need to check which callers those are. The screen-capture code needs a plain grab beside the smoothed one. X11 tests should cover a window manager that lets go after a moment and one that never does. An end-to-end run should register several times, some rounds with a held window manager, and check that the bar's place on the backdrop is entirely the desktop's colour.